Today a JPEG page is checked in full whatever picture size its header claims. A few hundred crafted bytes can therefore claim a huge picture and cost a large decode. Callers should be able to learn a JPEG's dimensions from its header alone. They should also be able to reject streams above a pixel count they choose before any decoding work starts.

Right now isWholeJpeg checks the SOI marker, then reads the header with tjDecompressHeader3. It rejects only a zero or negative width or height before it goes on to decode. It also caps the work at 500 scans. Nothing bounds the claimed area, so a tiny stream that claims an enormous picture still reaches allocation. The page-check code also wants to plan a decode, choosing its scaling and whether it needs the shared large-page lock, from the source size. It has no cheap way to get that size from the header.

So isWholeJpeg gains a required maxPixels argument and fails when qint64(width) * height exceeds it. The product is taken in 64 bits so it cannot overflow. A required argument, rather than a default, makes every existing caller pick a bound, and each call site still needs a look. I also add headerSize. It returns an invalid QSize when the SOI marker is missing, the header fails to parse, or the size is not positive, and it reads only the header. Tests should cover a crafted stream whose header exceeds the limit being rejected cheaply, a picture at exactly maxPixels passing, and headerSize giving the right dimensions for a valid JPEG and an invalid size for bad input.